Map tiles can render as garbage, or the backend can fault, when the tile cache evicts a texture partway through a frame. Today `release` frees the GPU texture at once, even though this frame's draw list may already reference it and will be submitted later. Released textures should stay alive until that frame has been drawn, and be freed by the time the sink is destroyed.

Right now `HostTextures::release` calls `host_.free_texture` directly. The cache can evict a tile during the frame, after ImGui has already recorded draw commands that use the texture, so the renderer may sample a freed texture. The fix is to defer the free. `release` will push the handle onto a list together with the frame number it was released in, taken from `ImGui::GetFrameCount()`, or 0 when there is no context. I need a point that runs later, and the sink only gets called through `upload` and `release`, so `upload` will first free every entry stamped with a frame other than the current one. The destructor will free all remaining entries unconditionally. Hooking end of frame or asking the host for a callback is another option, but it would reach beyond this class. Doing the sweep lazily inside `upload` keeps everything in one place. The downside is that textures linger until the next upload, which is acceptable. The sweep compacts the vector in place, so survivors keep their order.

A test should release `a` and then upload `b` within the same frame, and check that both are still live. After a NewFrame/Render pair, uploading `c` should free `a`. Finally, releasing `b` and destroying the sink should leave only `c` live.